The file layer and the durable-replacement code report failures as bare errno integers. Every caller that wants to show one to a user has to turn the number into text on its own, and a plain int gives no sign that it is an operating-system error and not a count or a status. I want failures from the file calls and from the temporary-file/replace path carried as a distinct error value. It should keep the errno for callers that branch on it, such as EEXIST retries, and it should be able to render the operating system's message text.

Today the replacement file's create_unnamed and link_unnamed return std::expected with an int error. TemporaryFile::create, link and rename_over pass errno values straight through and retry name collisions when the error equals EEXIST. The layer beneath, open_file, stat, read_some, write_all, sync_fd and UniqueFd::close, now returns an OsError struct instead of an int, so this file no longer compiles against it. It has to follow.

I am using the struct the lower layer already defines rather than keeping int here and converting at the edge. Two error types in one call chain would mean wrapping at every boundary. The struct keeps os_errno as a public field and has defaulted equality, so branches that test the number still read plainly as .error().os_errno, and whole errors still compare. display() gives callers the OS text without each of them calling os_error_text.

Every place this file builds an error needs the wrap: the ECANCELED in make_live, the errno values after linkat and fcntl(F_DUPFD_CLOEXEC) fail, the synthetic EEXIST when the lock is already held or the name no longer names our file, and the ENOENT from rename_over when nothing is linked. make_live deduces its return type from make(), so its ECANCELED must be an OsError or the unexpected would not convert. In create_unnamed I keep the sentinel test on the raw number, but on a real failure I return the original error object instead of rebuilding it from the int, so nothing else it carries is lost. In create, the cause from fcntl is saved before remove_path and forget run, because those can clobber errno. That ordering has to stay when the value is wrapped.

The EEXIST retry paths in create and link now compare os_errno. link returns the failed expected itself once attempts run out, so its type changes along with the signature. rename_over forwards rename_path's result, so rename_path presumably has to return OsError too. I still need to check that in its own file, along with remove_path. The header's create/link/rename_over declarations and the inline close, which now forwards UniqueFd::close's expected, change too. Every caller of TemporaryFile::close that used to test for a zero int needs a look, because success is now an empty expected rather than 0.

Behaviour should not change. The same errno values come out on the same paths, the same EEXIST retries happen up to kNameAttempts, and the unnamed-file fallback still triggers on the same three codes. Nothing is retried or swallowed differently.

Tests should pin that create still falls back to a named file where O_TMPFILE is unsupported. A held lock or a replaced name should still end in EEXIST after the attempts, and rename_over on an unlinked file should report ENOENT. Each of these should be checked through os_errno, and equality against OsError{…} should work. A check that display() yields the OS text for a known code would cover the new rendering.